Element validation currently reports a problem as a bare string, with an empty string meaning success. Other steps, such as setup, factorization and reading the solving or selection files, are moving to one shared result that carries a status category along with its message. Element checking should report the same way, so callers can tell a malformed model from other failures and pass it on as is.

Today checkElements walks the elements. For each one it looks for repeated nodes and then asks the ShellElement for a geometry problem. On the first problem it returns a message naming the element index, its four node numbers and the issue. An empty string means everything is fine. StaticAnalysis::setUp tests that string for emptiness and forwards it. It is moving to Outcome, so a plain string would have to be wrapped there with a guessed status. I would rather have checkElements return an Outcome itself. Bad element geometry or repeated nodes are faults in the input, so Status::Malformed fits, matching what the file readers use for bad content. The node-count limit in setUp is a different case: it becomes Refused.

The message text stays exactly as it is, and so does the first-failure-wins order. The success path returns Outcome::success(). Any other callers of checkElements probably compare against an empty string and still need a look. Tests should check that a degenerate element gives status Malformed with the same element and node wording, and that a valid model is ok().